The read page only accepts a picture through its 读取 button and open dialog, and that dialog always starts in the default folder. Its filter list is a single "支持的格式 Bmp Jpeg GIF PNG" entry that leaves out .jpeg and has no way to show all files. We want more ways in. Ctrl+O should open a picture from any page, and Ctrl+V or a right-click 粘贴图片 on the preview should read a pasted picture. A picture dropped on the main window should be read too. The dialog should reopen in the last picture's folder, and copied text should have plain LF line ends rather than CR LF.

Today `ProcessWindowMessage` reacts only to WM_NOTIFY carrying a BKNM_COMMAND from the rich view, dispatching IDC_READ, IDC_CLEAR and IDC_COPY. Nothing else reaches the page: keyboard commands, dropped data and the preview's context menu all fall through. `ReadImage` builds a one-filter dialog with no initial folder, and `CopyText` copies the rich edit's text verbatim, which brings along the field's CR LF line breaks.

I'll turn the handler into a switch on the message. WM_COMMAND goes to a new `OnCommand` that handles the main window's ID_OPEN and ID_PASTE. ID_OPEN switches to kReadPage and then runs `ReadImage`, so Ctrl+O works from the make page as well. ID_PASTE is trickier. It should only act when the read page is current and only claim the key when a clipboard picture really exists. Otherwise Ctrl+V must fall through so it pastes text into the focused field. So `OnCommand` returns `CurrentPage() == kReadPage && PastePicture()`. `PastePicture` returns true whenever the clipboard yields a picture, even one without a symbol, because the key was still consumed as a picture paste.

WM_DROPFILES carries a `platform::MimeData` pointer in wParam. I guard against a null pointer and hand it to `ReadDrop`. `ReadDrop` converts the data to an `RgbImage` with `PictureFromMimeData`, and only if that succeeds does it show the read page and call `ReadPicture`. A drop without a picture should leave the current page alone. WM_CONTEXTMENU applies only when wParam is the preview window. It shows `AppMenus::kReadPreviewMenu` through `TrackContextMenu` and pastes on ID_PASTE. The make page's handler does the same for its preview with `kMakePreviewMenu`. The WM_NOTIFY branch keeps its logic but now rejects a null header inside the case. All other messages return false, and every handled path ends with result = 0.

For the dialog, the filters become "图片文件" with *.png;*.jpg;*.jpeg;*.gif;*.bmp, plus "所有文件" with "*". `initialDir` comes from a remembered `m_strFolder`, which starts empty. After a successful choice I store everything before the last '/'. If that slash is at position 0, I keep "/" itself, so a file at the root doesn't leave an empty folder.

`CopyText` drops every '\r' that comes right before a '\n'. A lone CR stays, and so does a CR at the end. `ShowResult` can also lose the cached `m_strVersion` and `m_strLevel` and pass temporaries straight to `SetWindowText`. That assumes nothing else reads those members, which I still need to check before removing them from the header. The constructor moves inline into the header, which now includes platform/imaging.h and forward-declares MimeData instead of RgbImage. The .cpp no longer needs <cstring> or platform/imaging.h directly, and it picks up app/AppMenus.h.

Tests should pin down the new filter pair and an empty initialDir on the first dialog. After Ctrl+O from the make page, the page should switch to read and the second dialog's initialDir should be the temp folder of the first picture. Beyond that, a pasted clipboard picture should fill the fields, and Ctrl+V with only text on the clipboard should leave the page untouched and not be consumed. A drop should switch pages, while a drop without a picture should not. Copy should turn CR LF into LF.